On a small or scaled screen the main window can end up partly off the screen. Sometimes its title bar sits above the top edge, so it cannot be grabbed or moved. This happens in three cases: at first start, when the saved position from the last session is restored, and when the detail panel is expanded and the window grows taller. The window, frame and title bar included, should always stay within the screen's available area. Where it cannot fit, it should shrink no further than its minimum size and keep the title bar reachable at the top left.

Today the window-placement code only knows how to place one window beside another (PlaceBesideWindow). Nothing clamps an existing window to its screen. The menu-building path centres the window on availableGeometry, but that is client geometry and ignores the window manager's frame. So on a short screen the title bar lands above the top. Restoring saved geometry and the resize in Chk_ShowDetailClick, which adds delta to the height, have no check at all.

I want a pure function, KeepInsideScreen, that works on the outer frame rect. It shrinks each dimension to the screen size but never below the minimum. Then it moves the rect in with the existing Inside helper. If the minimum is still larger than the area, it pins top and left to the screen's edges, so the title bar wins over the bottom right. A widget wrapper, KeepOnScreen, picks the widget's screen, or the primary screen as a fallback. It derives frame margins from frameGeometry against geometry when the window is visible and they differ. Before the first show the frame is unknown, so it assumes margins of 4, 30, 4, 4. It adds those margins to the minimumSizeHint and clamps. It does nothing if the frame is unchanged; otherwise it resizes and moves. The move target is the frame's top-left, because move() takes frame coordinates.

Callers are the end of BuildMenus, FormShow after restoreGeometry of pendingGeometry_, and the detail expansion. Tests on KeepInsideScreen should pin down several cases: a fitting rect stays unchanged; an oversized rect shrinks but not below the minimum; a rect off the right or bottom edge is moved in; and a minimum larger than the screen keeps top and left on the screen edge.